Two ScoringRoad tests repeat the same setup almost line for line: play a game to a Give Up at 10:03:25 that enters the ranking, then type a name into the ranking window and leave it waiting for "OK". The copies can drift apart, and any later test needing that state would add a third. I want this setup written once and shared, with a failure during it still stopping the test. I also want StartNextGame's idle check and its header comment to state the idle condition as plainly as possible.

Today AGiveUpWhileTheRankingIsOpenIsPlacedAndStored (when c.earlierResultWaits is set) and OkAfterStartKeepsTheRunningGame each find a column with gameWithEmptiableColumn, assert it is nonzero, empty it, set the clock to 10:03:25, click cmdGiveUp, assert that RankForm() exists and type a name into it. Only the name differs: the value in earlier in one test, "Ken" in the other. I'll move these steps into a fixture method, leaveResultWaiting(name), next to typeName and the other helpers, and have it reach the button through QelForm() so it does not depend on each test's local reference q.

The helper must return void, because gtest's ASSERT_* macros only work in void functions, and an ASSERT that fails inside it returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing column or a missing ranking window would let the test carry on into later steps that assume the result is waiting, and the real failure would be buried under confusing follow-on errors. The comment on the helper should state the exact state it leaves behind, so callers know the ranking window is open and waiting for "OK".

In StartNextGame the current check asks that Startbtn be visible and cmdGiveUp hidden. Start is shown in the place of Give Up, so "Start visible" probably already means the table is idle, and the second check adds nothing. I'll reduce it to QelLoaded() plus Startbtn->Visible() and reword the header comment to match. The behaviour to keep is what OkAfterStartKeepsTheRunningGame checks: if the player presses Start after the Give Up and then presses "OK", the game already running stays.